When the supervision loop is inside a long wait that it has announced, such as an encoder restart's 5 s or a firmware update, nobody kicks the hardware watchdog, so the unit resets even though nothing is stuck. The watchdog should be kept fed through announced waits. A wait that runs past its announced length must still count as stuck and lead to the reset.

Today only vWatchdogGuardPass, called from the supervision loop, kicks the watchdog, and only while bWatchdogGuardCheck holds. The guard thread runs the same check twice a second but only to name a stuck thread; it never kicks. Liveness already lets the loop announce a wait with vLivenessWait, which pushes its deadline out, so the rule holds during the wait. But the loop is not running, so no kick comes and the hardware timeout probably fires first. I let the guard thread kick as well, only while the rule holds and main's last mark was a wait. That needs liveness to record whether a mark announced a wait (extra_ms != 0) and to expose it through bLivenessWaiting. Kicking from the guard thread unconditionally would hide a loop that stopped without announcing anything, so it stays gated on the wait. A wait that outlasts its announcement breaks the rule and trips, and the kicks stop for good.

Both threads now share the last-kick state, so g_kicked and g_lastKickMs become atomics, and the rate limit moves into one helper that both paths call. A race between the two paths costs at most one extra kick. Reset has to clear the waiting flag too. The test should pin down four things. The guard thread does not kick while the loop is in a pass. It kicks about once a second through 5 s and 60 s waits. An overrun wait produces a WatchdogThreadStuck event naming "main". After that, no kicks follow.